Report data sets keep their connection string exactly as written, so any password in it stays in the stored string. This includes Password, PWD, provider-specific "...Password" items, and those inside Extended Properties. Passwords should be dropped whenever a connection string is set, while everything else is kept. A string with no passwords should come back unchanged. A data set whose connection matches the logged-in session's should still get the session user and password when it opens.

Today the data set probably stores whatever string it is given. SessionCredentialsBeforeOpen compares that string case-insensitively with LoginSession.ConnectionString to decide whether to hand over the session user and password. I want one function next to TranslateConnectionString that returns the connection string without secrets, and TCustomADODataSet::SetConnectionString should store its result. Once the stored string is stripped, the comparison in SessionCredentialsBeforeOpen has to strip the session string too, or it stops matching. I parse with TConnectionItems::Parse and drop any item named PWD or whose name contains "Password", ignoring case and surrounding spaces. For an "Extended Properties" item I strip its value as well, but only one level deep, via a nested flag, so the recursion stays bounded.

If nothing was dropped I return the original text untouched. That way the exact form survives and strings without passwords compare as before. When something was dropped I rebuild the string in ADO form, not with ToPairs, which yields the ODBC pairs used for the target. A value containing ';', '"' or '\'', or with leading or trailing spaces, goes in double quotes with inner quotes doubled. Tests should cover several cases. Password, PWD and an item like "Jet OLEDB:Database Password" must vanish, both at top level and inside Extended Properties. A password-free string must come back identical. Re-quoted values must parse back to the same items. A data set whose string matches the session must still receive the session credentials.